The storm test currently takes the window's own receive handling out of the datagram path and puts a copy of it back in its place, calling the peer link directly. Because of that, the test does not exercise the window's real receive slot and depends on how the window handles datagrams inside. The test should observe the window as it really runs. It should check each datagram's effect after the window itself has handled it.

Right now `storm` disconnects every slot the form has on `UdpEndpoint::datagramReceived`. It connects a lambda that calls `handleAsTheWindowDoes` and then checks the result. When the storm ends, it reconnects a lambda that again calls `handleAsTheWindowDoes`. That helper reaches into `form.peerLink().handleDatagram`. So whatever the window's actual slot does is bypassed, and after the test the window is left with a substitute slot instead of its own. The helper is also going away, because the watcher in the flood test no longer uses it. I'd rather not keep a test-only copy of the window's receive logic.

So I leave the window's connection alone and add the watching connection on top of it. Qt calls slots in connection order, so my lambda runs after the window's slot and sees the state that datagram left. The lambda no longer handles the datagram itself. It only records `openBoxes().size()` and compares `receivedText` or the move counts. Afterwards it is enough to disconnect `watching`. A test should confirm that the play and move tallies still count up under the storm with the window's real slot doing the handling.